Dealing a board has three problems. On a high-density screen the card pictures, the board background and the close and list buttons look soft, because they are made at one pixel per screen pixel and then scaled up. While a board is dealt, the program gives no sign that it is working, and the other open windows stop repainting until decoding ends. Every deal also decodes the same set and background files again, and the background is decoded at full size however small the boxes are. Pictures should be sharp at the screen's own density, dealing should show that it is busy, and repeated deals should be faster.

Today Form_Load seeds the random source, works out the set folder and goes on to lay out and deal with nothing on screen to show that work is going on. LayoutBoard decodes the background with loadBackground on the whole file before any box is placed, turns it into a QPixmap and hands it to each CardBox. StartDeal builds each CardBoxSize from box->geometry() alone, so the loader knows the box in twips and its inner area in logical pixels but not the screen's device pixel ratio. The close and list buttons get a QPixmap made straight from an SVG resource, which is rasterised once at its default size, and the button draws it at that size.

The blur has one cause: no step passes the device pixel ratio to the code that makes the picture. I'm carrying it through. cardBoxSize takes box->devicePixelRatioF() and CardBoxSize gets a devicePixelRatio field, so the card loader can decode at device resolution. For the background I'm waiting until every box is placed, taking the largest contentsRect() among them and asking loadBackground for a picture of that size at w->devicePixelRatioF(). All boxes can share that one picture, because each shows only the part its inner area covers. The background then costs one decode at about the size it will show, not one at full size. PictureButton changes to take the SVG resource path and hold an SvgPicture, so it renders for the ratio it finds at paint time. PictureLabel moves to the same helper and re-renders itself in paintEvent when the window reaches a screen of another density.

For speed I'm passing a cache, keptPictures(), which probably lives in picturecache, to both loadBackground and dealCards, so a second deal of the same set reuses decoded images. A cached image is only valid while its file is unchanged, so the cache has to key on something like file size and modification time, and it must not grow without limit. Both of those need tests.

For responsiveness there are two parts. A small RAII type sets a wait override cursor for the whole of Form_Load and restores it on every way out, early returns included. dealCards also gets a callback in its LoadOptions that calls QCoreApplication::processEvents with ExcludeUserInputEvents between decodes. I considered a worker thread. But the deal must be done before the board starts, and the only need is that other windows keep painting. Leaving out user input means no click or key can run a handler before the board has started, so there is no reentrancy to guard. Timers and other queued events still run during those calls, and Timer2 is disabled first thing in Form_Load. Whether any other timer could do harm while the deal is half done still needs a look.

Callers of cardBoxSize and dealCards keep compiling because the new ratio and options parameters have defaults. Any other code that builds a PictureButton from a QPixmap must change to pass a resource path.

Tests should open a board and check that each box's picture holds the window's own device pixels, once at ratio 1 and once with QT_SCALE_FACTOR=2. They should also check that a set whose PNGs claim 12000 by 10000 still goes over the decoding budget and that no board shows. For the cache, one test rewrites a red BMP as blue with its timestamp kept, to show the kept copy is the one served, and another changes the timestamp to show it is dropped. A last test checks that the cache stays within its bound.